When a batch of up to eight colour blocks is encoded together in the AVX2 build, only the front end (principal axis, axis candidates, their refit, the go-on decision) runs side by side across vector lanes. After that, every block falls back to the scalar path for the rest of its work. That includes the 4-colour cluster fit, which measures, refines and offers its result one block at a time, so a large part of the batch cost still goes unshared. The fit's measure and refine steps should also run eight blocks at a time. The encoded output must stay exactly as it is today.

Today the batch entry calls FrontEndSideBySide, which loads eight blocks' texels into lanes, builds the axis candidates and refines them one round in lanes. Then it writes best_, threeError_, goOn_ and the projections back into each encoder and throws the lane data away. Each encoder then runs Encode, and its BackEnd sorts along the axis and runs ClusterFit for four colours. ClusterFit searches, orders the endpoints, and either returns best_ when they match or calls Measure. Refine and Offer follow, then the three-colour fits, all scalar. The search itself is per block and branchy. The measure and the one-round Refine that follow are exactly the kind of work FrontEndSideBySide already does in lanes with EvaluateLanes, FitLanes and OrderLanes.

So I keep the lane data alive. The front end gets an out-parameter holding the count, which lanes share the work, dxt1, the quality, the lead's ColourSet for the weights, the LaneTexels and the x/xsum vectors. It returns whether any block shared at all. I also lift the inline refine loop into a RefineLanes helper taking a live mask, and the front end calls it for both candidates. That leaves the front end's behaviour unchanged and gives the new 4-colour stage the same refine.

The cluster fit has three outcomes that Measure hides: no split, the known best_ endpoints, or new endpoints that still need measuring. I split ClusterFit into ClusterFitCandidate, which reports None, Known or New, and a thin ClusterFit that measures only on New, so the scalar path is untouched. FitFourSideBySide then runs the sort and search per block. It packs the candidates into lanes with a found mask and a fresh mask. It evaluates all lanes, using the four flag as the rule under dxt1 and all-ones otherwise. It takes the measured indices and error only where the candidate is fresh, then refines where found and not settled, and offers each found lane. An alternative was to vectorise the search itself, but its control flow differs per block, and keeping it scalar keeps the results bit-identical for little cost.

BackEnd has to split. The 4-colour part stays in BackEnd, and the rest moves to BackEndThree: the three-colour fits and Highest's nudges. BackEndThree reads threeError_ directly and no longer depends on the local alsoNormal, so it uses q == Quality::Highest instead. I need to check that alsoNormal is indeed only true at Highest, or this quietly changes output. Encoders get a fourDone_ flag and a FinishAfterFour that runs BackEndThree and Finish. The batch entry calls those for blocks the lanes handled and Encode for the rest. The other entry, which calls only the front end, just needs the new batch argument.

Edge cases need care. A block that shares the front end but does not go on never gets fourDone_ set, so it takes the normal Encode, which sees frontDone_. A block whose search finds nothing is marked done but stays out of the found mask and gets no Offer, which matches the scalar Offer of an empty Candidate only if Offer ignores that. Lanes past count or not in use are evaluated on the lead's texels and never written back. The sharing test only holds for non-Highest quality, so the one-call path skipping the Normal extra fit is consistent.

A test should encode many random and edge blocks (flat, two-colour, transparent dxt1, each quality) through the batch entry and one at a time, and require byte-identical output. That comparison must include batches where only some lanes share or go on.